The highlights keying and scatter code works through shared renderer state. The keyed map is a raw buffer parked in the state that every caller must remember to free, the key and glint settings are read from the state rather than passed in, and scattering quietly rewrites the user's density setting when clamping it. The parameter-rules UI code even writes glint fields into the module renderer as a side effect. Mask, jitter, colour and type choices are bare numbers. I want the map's lifetime owned automatically, inputs passed explicitly, settings left unmodified, and the choices named, with rendering output unchanged.

Today BuildHighlightMap takes the whole CGlintRenderState, allocates a page buffer into s.sourceMap, keys it using s.key, and returns nothing. Every later step (ThinHighlightMap, PreviewHighlightMap, ScatterHighlightGlints, and through it VisitCell, VaryGlint, DrawHighlightGlint) reaches back into s.sourceMap and s.glint. Nothing ties the buffer's lifetime to any scope. The tests had to call a FreeMap helper by hand, and any early return in a caller leaks the page or leaves a dangling pointer in the state. ScatterHighlightGlints also holds a non-const CGlintParams and, when the density is not above 0.005, writes 0.005 back into g.highlightsDensity. That is a render step silently changing a setting.

My plan is for BuildHighlightMap to take the state as const plus an explicit CHighlightKeyParams, and to return an owning CHighlightMap. That is probably a unique_ptr whose deleter calls platform::PageFree. The zero-byte frame and the failed allocation both return nullptr, so callers keep the single null check they already do. The failed allocation still shows the "Low memory!" box. The downstream functions take the map as a plain pointer and the glint params as a const reference, so ownership stays with whoever built the map. I could keep the pointer in the state and just add a free-on-reset, but that still leaves the state as a hidden channel. It also cannot express that the map belongs to one render pass. Passing the map and params makes each function's inputs visible in its signature.

ThinRows and ThinHighlightMap only need the buffer, the width and the height, so I drop the state from them entirely. KeyLayer gets the mask type as a parameter because the scorer already carries the rest of the key. For the density, a small HighlightGridStep returns the clamped step. I must keep NaN behaviour identical. The old test was !(d > 0.005f), and the new form d > 0.005f ? d : 0.005f also yields 0.005 for NaN, so the grid stays bounded.

The magic numbers become enums: EHighlightMaskType, EPlaceJitter, EAngleJitter, EColorSchema and EHighlightType. The comparisons must stay exact. placeJitter > kNone matches the old > 1 only because kNone is 1. The ray range is kRays1 to kRays5, and the drawn range is kStar to kBlics. Type kRandom still draws Random() % 10 + 1, and the random draw order must not move. colorSchema and type stay uint8_t fields, so I cast at the use site. Values outside the named ones still flow through the underlying byte comparisons as before.

Other code has to follow. CGlintRenderState probably loses sourceMap, key and maybe glint, so the effect's render entry point needs a look to build and hold the map and pass params. The param-rules code currently writes g.type, typeOfHalo and typeOfBlink into ModuleRenderer().state.glint, and TypeHasAngle reads the truncated byte back from g.type. I replace that with a TypeHasAngle that reads the popup from the rules and takes its low byte, which keeps the same result without the side effect. TypeHasRays keeps the full popup value as before. Whether anything else relied on those written fields still needs checking. DrawGlintElements now takes the params too, and its definition has to change to match.

The tests should build a local CHighlightKeyParams and hold the returned map with no manual free. They should pin each mask mode's score on a known pixel, including the 16-bit lightness truncation (230 versus 231). They should pin Contour thinning, where opaque interior values become 0 while row 0, the side columns and partial values stay. A check that scattering leaves highlightsDensity untouched, including for NaN, would also be worth adding.